Downloads lose throughput today because the server holds back sending whenever the unsent bytes queued on a connection pass a low limit. On loopback a single download runs about 15% slower than it could (2.1 against 2.5 GB/s). Fast transfers should keep full speed, while a stalled reader should still not pile up unbounded data.

PACE_UNSENT_BYTES sits beside SEND_STALL_MAX_MS and is set to 131072. It is probably the amount of unsent data a connection may queue in the kernel before the sender pauses and waits for room. At 128 KiB a fast reader hits that cap often, and the extra waits are what cost one loopback download 15% of its speed. I want to raise the cap to 1 MiB. That is the figure I would use, and it still lets a stalled reader queue only about a quarter of what an auto-tuned buffer would hold. Removing the cap would bring back that unbounded queuing, so I am not doing that.

A larger cap means more memory is held per slow connection. That is still bounded, and SEND_STALL_MAX_MS still governs how long a stalled reader keeps its answer. I will record the measured figures in the constant's comment so nobody lowers it again. Before that, I still need to check how the constant is compared against the unsent count, and whether anything else assumes the old value. A test should check two things: that a fast loopback download is no longer throttled by pacing, and that a reader that stops reading leaves no more than about this many bytes unsent.